The change handler is called in the middle of an enforcement pass, while the rule lock is held. A handler that touches the thread's rules or replaces itself can deadlock, and a slow handler stalls anyone changing rules. The change it reports shows the mask we asked for, which may not be the mask the system actually applied. Paths and affinity are also looked up by process id alone, so if an id is reused between reading a path and opening the process, a rule can land on the wrong process. Reports should be accurate, and the handler should run without blocking the thread.

Right now `SetChangeHandler` takes `RulesLock`, and `ApplyRules` calls `change_handler_` as soon as `SetMask` succeeds. `ApplyRules` probably runs with `RulesLock` held, since it reads `rules_` and the known-process table. That means user code runs inside our lock. If the handler calls back into the thread to change rules or the handler, it deadlocks. Even a handler that only logs slowly holds up every caller waiting on the rules. The value it reports as the new mask is `*mask`, the decided mask, not whatever the source ended up putting in force.

I want the handler to run outside `RulesLock`. I'll give it its own `HandlerLock`. During the pass, changes go into a pending vector under the rules lock, and the pass tells them afterwards. `EnforcePass` becomes a thin wrapper: the current body moves into `ScanAndNarrow`, and a `TellChanges` step follows it. The notice path in `WaitForPass` can also apply rules, through `ApplyNotices`. It has to tell its changes too, even when no pass is due, or those reports would wait a whole period. `TellChanges` swaps the vector out under `RulesLock`, releases it, then takes `HandlerLock` and calls the handler.

I considered copying the handler out under a lock and calling the copy with no lock held. But then `SetChangeHandler(nullptr)` could return while an old handler is still running, which surprises callers who tear down state after clearing it. Holding `HandlerLock` while calling means clearing waits for any call in flight. Only re-entering `SetChangeHandler` from inside the handler would still block on that lock. To avoid collecting changes nobody wants, an atomic `changes_wanted_` mirrors whether a handler is set. `ApplyRules` reads it relaxed, since at worst one pass keeps or skips a few entries. Whatever handler is set when `TellChanges` runs decides: if it was cleared meanwhile, the kept changes are dropped, and if one was set, it gets them.

For accuracy, `SetMask` gains an out parameter for the mask actually in force, and that is what gets reported. `ReadMasks` now returns a `MaskRead` result, and only a full read counts as grounds for a decision. For id reuse, `ReadPath` and `OpenAffinity` take a `ProcessIdentity` with a start time. The source fills in the start time it finds, and `KnownProcess` remembers it. A later open then refuses a process whose start time differs from the one whose path we judged. Identities created from notices carry the `kNoticedStart` marker instead of a real time. For those, I pass 0 so the source supplies the start time; I'll need to confirm every source treats 0 as "unknown, fill it in".

Beyond this file, the work is: the `IProcessSource` signatures and every implementation and fake; the `MaskRead` enum; a `StartTime` field on `KnownProcess`; the `MadeChange` record; and the new members `made_`, `HandlerLock` and `changes_wanted_` in the header. I should also check whether anything else calls `ReadPath`, `OpenAffinity` or `ReadMasks` with the old shapes.

Tests should pin down several things:
- A handler that calls a rule setter from inside itself can take the rules lock without deadlocking, because the handler no longer runs under it.
- The reported new mask equals what the fake source says is in force, even when that differs from the mask requested.
- A fake source that reports a different start time on open makes the rule skip that process.
- Changes from notice-driven rule application reach the handler before the next full pass.
- Clearing the handler between a pass and its telling drops those changes.
- With no handler set, nothing accumulates.